The list benchmarks time answering a list end to end, but they give no way to see how much of that time goes into building the view once the list is already applied. We need the view's own share measured separately, for small and large lists, so view costs can be tracked on their own.

BM_ListAnswer times a list reply across sizes such as 20000 entries, and a drawn variant follows it. Each iteration mixes the reading and applying of the body with whatever building the view costs. So a slowdown in ui::view cannot be told apart from one in the list handling. I want a benchmark that signs in, applies the list body once outside the timed loop, and then times only ui::view(app). It should call SkipWithError if the list fails to read, so a bad setup never produces a figure that looks valid.

It should reuse the existing helpers, signed_in, list and list_body, and the same argument pairs as the answer benchmark: {50, 0}, {50, 5 << 20} and {20000, 0}. That way the figures line up one to one with those above. The size argument has to be cast to int and the second argument to size_t, matching what list_body takes. DoNotOptimize keeps the result of the view from being thrown away. The unit stays milliseconds to match the neighbouring benchmarks.